When a shell tree level is filled, its nodes follow whatever order the folder's enumerator happens to return, not the shell's own order. Sorting the tree afterwards then reshuffles nodes that should already be settled. A filled level should come out in the shell's order. A node added later at the end should sort into its proper place, and sorting an already-ordered tree should change nothing.

Today FillTree walks the enumerator from `items->Next` and calls AddNewShellNode for each item as it arrives, each freed by a `HeldList` scoped to the loop. Nothing puts those items in order. CompareNodes, which sorting uses, asks the folder's `CompareIDs` with column 0 and takes the low 16 bits as a signed short, or 0 on failure. So the fill order and the sort order are unrelated. My plan is to gather every item first and keep them in a holder that frees them all with `ShellMemFree`, including when a push_back throws. Then I sort them with `vcl::SafeSort`, using the same comparison CompareNodes uses, pulled out into one shared helper so the two cannot drift apart. Only after that do I add the nodes inside the BeginUpdate/EndUpdate bracket. An item that fails AddNewShellNode is still passed over as before. Sorting the item lists before any node exists is cheaper than filling and then calling SortNode, and the level is ready to view at once.

The test fills a base, then appends a "middle" item with AddNewShellNode. It checks that the new node lands as the last child, and that after SortNode on the top node it sits right after "link". A second SortNode(nullptr) must leave the captions unchanged, which pins that sorting an already-ordered level changes nothing.